The sung vocal always gets expressive shaping: vibrato on held notes and pitch glides between joined notes of different pitch. Some users and tests need a plain line instead, with steady held notes and clean steps between pitches. The renderer's options should let a caller switch vibrato and glides off independently, and turning both off should give notes with no audible wobble and leaps that land on the new pitch straight away.

Today VocalRenderer::render takes a request, an output buffer, an optional cancel flag and a RenderOptions value. Other callers already use that options value for a phrase cache and a shaping pool, so it is the natural home for expression switches. I add two booleans, vibrato and glide, both on by default so current output does not change. The pitch shaping then skips the vibrato and drift when the first is off, and skips the glide when the second is off. A global setting or a field on the request would be worse. Expression is a rendering choice, not part of the score. Because the phrase cache keys rendered phrases, the new options probably have to go into the cache key too, or a plain render could return a cached phrase that has vibrato. That still needs checking.

The test renders LegatoSong with both switches off. For every note of at least 0.9 s, I measure pitch from 40% of the way in to 0.15 s before its end and require the vibrato depth to stay under 8 cents. Short notes are skipped because a vibrato estimate is not reliable there.

For glides I look at joined neighbours at least two semitones apart. In the window from 12 to 50 ms after the second note starts, any frame that is more than 20% of the step away from both the old pitch and the new one counts as a glide. I allow at most a tenth of these leaps to show one, which leaves room for pitch-tracking mistakes at consonant onsets.